Several tools repeat the same boilerplate by hand. Each one logs its input arguments right after a successful start-up. Each frees the kept help text in its Finish. Each spells out the library's signal-ending record itself. These copies drift and invite mistakes. I want the shared library to do these parts, so that a simple tool such as orvikconn needs only a few lines to start up, finish and run. Its trace and log output should stay the same.

Today orvikconn's Initialize calls OVLogArguments with "Input Arguments follow:\n" before it returns OVRC_OK. Its Finish traces "orvikconn Finish" with the pszHelpInfo pointer, frees the pointer with std::free, clears it and ends the trace with OVRC_OK. main builds the frame with a literal {"", "", false, nullptr, nullptr} ending under the comment "The library's own ending on a signal: no Finish". orvikpref, orvikfsys and orvikdsys repeat the same steps. The cause is that OVTOOLSTARTUP has no place for the argument heading, and the library offers no helper for the help text or the default ending.

I'm giving OVTOOLSTARTUP a pszArgumentsHeading field, defaulting to nullptr. OVToolStartup logs the arguments under it only when start-up returns 0, which keeps the old behaviour of not logging after help or errors. I'm adding OVFreeHelpText and OVFinishTool, which keeps the "<program> Finish" trace text. I'm also exposing OVLIBRARYENDING and making the library use it for its own default. In orvikconn, the default help text is filled in after OVToolStartup returns. Moving the log into the start-up therefore makes it run before that fill-in rather than after. That should be harmless, but I still need to check it. Once std::free is gone, <cstdlib> can be dropped. A test should check that the arguments are logged only on OVRC_OK, that the Finish trace name is unchanged, and that pszHelpInfo is null after Finish.